The routing sources and their tests do not follow the project's automatic formatter. In the header that declares `ChannelValues` and `WQTable`, the trailing comments on the members sit in ragged columns, with a few longer members pushed out of line with the rest. In the tests, the main header is included above the others, and designated initializers and long calls are wrapped by hand. Running the formatter therefore produces noise, and real edits get mixed in with whitespace churn. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this header the members of `ChannelValues` and `WQTable` have trailing comments that were aligned by hand. Most of them start at one column. `catchment_km2` in `ChannelValues`, and `flood_plain_share` in `WQTable`, are longer than that column allows, so their comments sit further right. The formatter aligns trailing comments across a consecutive block. It pushes every comment in the block out to the column the longest member needs. That is why formatting a file today rewrites lines nobody meant to touch.

I will not shorten the long member names to fit the old column. `catchment_km2`, `flood_plain_share`, `reach_count` and `cascade_length` are used throughout the routing code and its tests, so renaming them would be a real interface change. I also don't want to switch alignment off for this block. The aim is plain compliance with the configured style, so I accept the formatter's columns. Every comment in `ChannelValues` moves out to the column `catchment_km2` already uses. In `WQTable` they move to the column of `flood_plain_share`. The text of each comment stays exactly as it is. `int reach_count` and `int cascade_length` follow the vector members without a gap, so they are part of the same aligned run and move too.

The same pass has to cover the other routing files, or the tree stays half formatted. In the two test files the own header is included first. The formatter sorts it in with the other project includes after `<gtest/gtest.h>`, and I expect those files to build the same, since nothing there should depend on include order. The designated initializers of the reference channel in the tests become one member per line. Several hand-wrapped calls and expectations get rejoined or rewrapped to the wider line limit, such as `ASSERT_EQ` on the cascade size, the `EXPECT_NEAR` on the weighted velocity, and the `ManningVelocity` and `std::min` calls in `ShareWithFloodPlain`. The comments in the Manning test cases also get realigned, with two spaces before `//` on the longest case.

There are almost no edge cases, because nothing here changes tokens. The things I must watch are that no comment text changes, which matters where comments hold units like m^(1/3)/s, and that the split string literal in the group-file expectation keeps its contents. Its two halves still join into the same header line. No struct field, default value or member order changes, so the aggregate initialization in tests and the field order that the designated initializers rely on stay valid.

No new test is needed. The existing routing object and WQ table tests should pass unchanged, because they check table rows, file lines and cascade contents, none of which depend on whitespace. What pins this down is running the formatter again over these files and getting no changes, and the full test suite still passing.